Observers of a reading learn each channel's alarm by inspecting how its lamp is drawn, and the main form still uses cryptic names such as VValue, Led1 and RVnr. I want alarm state kept as real data that observers receive directly, with each channel's displayed text alongside it. I also want readable names throughout, so the form is easier to test and maintain.

Today notifyReading builds a Reading with an empty alarms field. It then fills channels 1 to 8 by asking whether Led1[i] has a transparent fill, so the alarm truth lives only in the widget's appearance. Any observer depends on that drawing convention. Since evaluation will now keep alarm flags in alarms_, I can pass that array straight into the Reading. I will also fill each channel's text from valueDisplays, so observers see exactly what the form shows. Looping to kChannels replaces the literal 8. One edge case: channels beyond valueCount are not re-evaluated, so their flags keep whatever they last held. That matches their lamps, which are also left untouched.

linkIs compares a QString against linkState_, returns early if nothing changed, and otherwise stores it. I am turning it into tellObserversOfLink, which takes a LinkState and only fans the state out to observers. That means any change detection has to happen before the call, and I still need to check every caller for that. Tests should pin three things: observers' alarm flags match the lamps after evaluation, the texts equal the displayed values, and link changes reach observers.